When a build is run for diagnostics, all of cargo's standard output is gathered first and only read after cargo exits. On large builds this leaves a long pause between cargo finishing and the answer coming back, because every line is sorted and searched for suggestions at that point. The lines should be read as cargo writes them, so that little work is left once it ends.

Today run_for_diagnostics calls run_once, waits for the whole RunResult, and then hands the collected output to build_diagnostics_answer with a with_suggestions flag. That function splits stdout_text and runs one LineSorter pass over every line to keep diagnostics and collect suggestions, all after the child has exited. The runner already sees each line as it arrives in handle_line. So I want the runner to show each line, with its byte offset in the collected text, to an optional watcher. A DiagnosticsReading, built with with_suggestions, consumes those lines, and build_diagnostics_answer takes the finished reading in place of the flag. run_once gains a defaulted watcher parameter, so the other callers keep working, and puts it on the RunRequest.

The reading records kept lines as offset and size pairs, not string_views. The collected string keeps growing and may reallocate, and gather_lines has to work from those pairs. Retries are the edge case to watch. run_cargo_with_retry may run cargo again, so a line at offset 0 has to clear what was kept before. When rescue_finalize_advisory changes the exit code, it may have rewritten stdout, so the runner should show every line again from the start. Taking readings by value needs JsonLineReader to be movable. Tests should check that the streamed answer matches the old post-run answer, including after a retry and after a rescued advisory.